The automation layer calls straight into the program's exit routine when a frame limit or benchmark duration is reached, so it depends on the frame/app code. That dependency makes the layer hard to reuse or exercise on its own. The caller should decide how the run ends, with no change to when it ends.

Today the automation file includes the frame header only so it can call exitProgram. afterSwap calls it once options.frames is positive and frame has reached it, and benchmarkStep calls it after reportBenchmark once the elapsed time reaches options.benchmarkSeconds. To remove that coupling, I'll have startAutomation take a plain function pointer for ending the run. I'll store it in the anonymous namespace as endRun and call it in both places where exitProgram is called now. A std::function or a small interface would also work, but a bare pointer matches how exitProgram already looks and pulls in nothing.

main then passes exitProgram, and the header comment should say what the callback is for. main may need MenuActions.h to still see exitProgram, which I should check. endRun starts as nullptr, and nothing calls it before startAutomation runs, so the ordering is fine. A test should pass a recording stub and confirm it fires exactly when the frame limit or benchmark time is reached, and not before.